Every area pointer lookup goes through an out-of-line call that re-checks the index, even though callers index with fixed in-range values. The scan code reads these pointers often and the indirection costs it. Callers should read the stored area pointers directly.

Today g_areas lives in the anonymous namespace with g_kept, and the only way out is Area(int). Area returns nullptr for an index below 0 or at or above OX_AREA_COUNT, and otherwise the stored pointer. Because its body sits in this file, callers elsewhere cannot inline it. Each read pays for a call and a range check. The rest of this round trims per-run cost in the scan: NodeSet gains Add and Clear, and the layer walk reuses stored path memory. This lookup fits the same goal. I could move Area into the header as an inline function, but that still needs the array to be visible there. The simpler route is to give g_areas namespace scope in ox::tables, declare it extern in the header, and drop Area. g_kept and Kept() stay as they are.

The risk is any caller that passes a computed or possibly out-of-range index and relied on getting nullptr back. std::array's operator[] does not check. I need to go through every former Area call, confirm each index is a constant below OX_AREA_COUNT, and keep an explicit check wherever it is not. The header needs the extern declaration and must lose the Area prototype. A test should confirm that entries read directly are null before anything is kept. After Forget they should be null again, if Forget clears them; that still needs a look.